The office has no way to spot registry entries that are probably the same person or place written differently. Today "Sant'Angelo" and "SANT ANGELO", or "Łukasz" and "Lukasz", do not match, and small typos or swapped letters go unnoticed. Names should be compared ignoring case, accents and punctuation, and near misses should be caught, so that imports and duplicate checks find what is really the same.

The text-rules header has only cutting to a width, control-character trimming and date parsing. The capitalising routine that keeps length one code point for one is private to the upper-case edit widget. The new duplicate check and import code will need the same rules, so I am moving toCapitals into the shared text rules and declaring it there. Next to it I am adding foldForMatching, which decomposes the text (NFD), keeps letters in capitals and keeps digits, and drops marks, blanks and punctuation. Letters that decomposition leaves alone need a small table: ß becomes SS, Æ becomes AE, Ł becomes L, Ø becomes O, and so on.

For near misses I am adding editDistance, the optimal string alignment distance, so a swap of two neighbouring letters counts as one edit. It takes a limit and returns limit + 1 once a whole row of the table is past the limit. That keeps comparing many names cheap. Tests should cover these cases: length kept by toCapitals, including surrogate pairs; the folding examples from the comment; a swap counting as one; empty strings; and the limit + 1 cutoff.